The header-click sort check in the benchmark compares text itself, case-insensitively. That does not match how the database orders text, which uses the program's own collation, so a correctly sorted list can be reported as out of order. The check should judge order exactly as the database does. I also want to know where sort time goes. How much of an ordered query is spent reading and decrypting pages the small default page cache keeps dropping? I also want the cost of opening the keyed data database measured on its own, since every start pays it.

Today `sortedAsShown` walks the top rows of the grid's recordset, up to 30 rows, and compares neighbours. When the first value is a string, it uses `QString::compare` with `Qt::CaseInsensitive`. Otherwise it uses `QVariant::compare`. The database does not sort text that way. It orders text by the collation named by `Database::textCollation()`. Any column whose values differ in more than ASCII case can disagree with the Qt comparison, probably names in `Ime` with accented letters. Then the benchmark would call a correctly sorted window wrong. The check also looks only at the first value's type. A string after a non-string goes down the numeric branch.

I could try to copy the collation's rules in C++. But that is a second implementation that can drift from the real one. I would rather ask the engine. I will put the comparison in a helper, `compareStored`. When either value is a string, it runs a small SELECT that applies `COLLATE` with the program's collation name and returns -1, 1 or 0. Non-text values keep the `QVariant::compare` path, mapped to the same three results. The query costs a round trip per pair, but this is a correctness check outside the timed loop. A NULL against text makes both comparisons NULL, so the CASE probably falls to 0 and the pair counts as in order, which is acceptable here.

For `BM_OpenSortedKeyset`, the question is how much of the time is the page cache. The engine's default is about 2 MB, and on an encrypted file every page read again is also decrypted again. I will add a second argument. Zero keeps the default. One sets `PRAGMA cache_size = -65536`, a 64 MB cache, on the shared `Db` connection before the loop. The label gains ", 64 MB cache" so the rows can be told apart. `ArgsProduct` covers all four fields with both settings. The pragma changes the connection every later benchmark uses, so I read `cache_size` first and set that value back after the loop. Restoring the raw value keeps its sign, and with it whether it meant pages or kibibytes. I set it back in both cases, which costs nothing when nothing changed.

Opening the database is the other unknown. `BM_OpenDataDatabase` opens `DatabasePath` with `Schema::dataPassword()` in each iteration and lets the handle go out of scope. That times the key derivation and first read each start pays. The file needs `data/Schema.h` for this. If the open fails, the benchmark reports the error through `SkipWithError` and breaks out, so a bad path shows up as an error, not a suspiciously fast number.

Alongside this, the startup measurement tool will print process CPU time for each phase next to the wall clock. On a busy machine that is nearer to what an idle one would show. The two sets of numbers should be read together.

To check the work, `sortedAsShown` should accept the grid after an ascending and a descending header click on every column, `Ime` included. It should reject a pair the engine itself orders the other way. Each `BM_OpenSortedKeyset` run should leave `cache_size` as it found it, so later benchmarks are not quietly sped up.